When a caller hands `writepbsv2` a slice taken from further down a list, the printed table numbers those entries from 1 again. Users then cannot match a row to its entry in the full store. Each row should carry its real number in the list, including six-digit numbers such as 180000.

Today `writepbsv2` numbers the rows it prints by their position inside the arrays it receives. That is correct only when the arrays start at the head of the store. A caller that passes part of a longer list, as the SishRun listing probably does, gets numbers that restart and no longer match the store. The routine has no way to know where the slice began, so the caller has to say so.

I'll add a trailing argument giving the slice's offset in the list, defaulting to 0 so every existing call keeps its numbering. Each row then prints offset plus its position. I prefer this to making callers renumber afterwards or pass full arrays, because only the writer formats the number. The number column must still fit six digits without spilling into the next field.

In the test, I'll pass an offset of 180000 − 2 with the `t.q` flags. It should pin the table at five lines and the two data rows at " | 179999|" and " | 180000|". Callers that pass slices still need checking so they supply their offset.